The peak-memory benchmark makes its own scratch folder under the system temp directory. It picks a random name and does not check whether that folder already exists. It only deletes the folder at the very end of the function, so an early exit leaves it behind. Other benchmarks do the same job their own way. The wanted outcome is one shared, reliable way to get a fresh scratch folder that is always cleaned up.

Right now peak_memory_one_image builds a path from temp_directory_path, the prefix "assetmill-peak-" and one random_device number. It calls create_directories, which also succeeds if the folder is already there, so two runs could share one folder. Near the end it calls remove_all with an ignored error_code. Any return or exception between those points leaves the big PNG and TTX files behind. The tilecut benchmark has the same folder logic as a private struct, and the new assetmill rerun benchmark needs it too. So I am moving it into a shared header, bench_folder.h, as jxbench::temporary_folder.

That struct keeps drawing names until create_directory reports a brand-new folder, and removes the folder in its destructor. Here I construct it with the "assetmill-peak-" prefix, build in and out from folder.path, and delete the manual remove_all. Cleanup then happens when the function returns, which is after the counters are set, and that does not matter. The include path "../bench_folder.h" depends on where this file sits, so I should check that it builds. The std::filesystem and random includes here may still be needed for other code in the file, so I am leaving them alone.